Searching a workbook formats the display text of every numeric cell before testing it against the pattern, even when the cell's number format can never produce the characters the pattern needs. Large numeric sheets make this slow. Search should skip those cells cheaply, while its results stay exactly the same.

Right now SheetCell::text() builds a cell's display string on demand and caches it. The search calls it for every cell. Shared strings already get one verdict per string index. Numbers get nothing similar, so each finite number goes through its format again. Cells with the same format code show their numbers the same way, and DisplayText can compute, once per code index, a superset of the bytes such text can hold and whether it can be empty. So I am giving SheetCell a numberFormat() key. It returns kNoNumberFormat unless the cell has a display, is a Number and holds a finite value, because NaN and infinity render differently. I am also adding numberBytes(), which exposes those bounds, and showsText(). showsText() answers true without formatting when the format can never be empty. It falls back to text() otherwise.

The search side then keeps a second set of verdicts keyed by format. A test should pin down that matches are identical with and without the shortcut. That includes '#'-only formats on zero, date formats, fractions, text sections, and non-finite numbers.